When a yorimo-cli command is given arguments that do not fit it, the tool prints the usage of every command. It should print only that command's usage line. A command that honestly exits with status 2 must also not be mistaken for a usage fault.

Right now every command, cli_download included, returns 2 for bad arguments. That covers a missing option value, an unparseable --today date, an unknown option, captions and --walks both given or both missing, --into combined with --walks, and a bad --entry row. main treats any status of 2 as a usage fault and calls usage(), which lists all commands. Two things go wrong here. The user gets the whole list instead of the one line for the command they mistyped. And a real status of 2 from a command cannot be told apart from a usage fault.

I'll give usage faults their own sentinel, kUsageFault, declared next to the command functions. Its value is -2, which no real exit status can be. main then calls usage(&command) to print just that command's usage and still exits with 2. With no command given, usage() prints one line naming all the commands. Every `return 2` for a usage fault has to switch to the sentinel: with_book, cli_stats, both CSV commands, and each check in cli_download. Any other command probably needs a look too, since a leftover 2 would now pass straight through as an exit status with no usage line. Tests should check three cases. Bad download arguments, such as an invalid --today or --entry 0, should exit with 2 and print only the download usage line. An unknown command should print the one-line command list. A valid run should be unaffected.